Choosing Check for updates from the Tools menu while offline first asks whether to go online. If I answer No, or if the file buffer is busy so the check cannot start, no update panel opens. Yet the item seems taken afterwards, and clicking it again does not behave as a fresh choice. An attempt that never opened anything should leave the command free, so the next click asks again and a Yes opens the panel.

The update check is the first entry of the upper menu once the Tools section is built. When `online` reports false, the form asks "An internet connection is made to check for updates\r\nDo you want to continue?" before doing anything. My suspicion is that `CurrentCommand()` is probably set to `kCmdCheckUpdates` before the question is answered or before the file buffer is checked. If that is so, a No or a busy buffer leaves the command recorded with no panel behind it, so the menu treats the next click as a repeat. Bulk load has a test for the same case, and it shows the shape I want: the command is marked only once its panel really exists.

So I want the update check to commit to `kCmdCheckUpdates` only after the panel is made, and to leave the command at `kCmdNone` on every path that backs out. I prefer that to resetting the command in each early return, because each new exit would need the reset again and a missed one brings the bug back. The busy-buffer case needs a decision about order. When the buffer is held, nothing should be asked at all, since a Yes would lead nowhere.

The test should click twice with No, and each time expect the question shown exactly once, `MenuPanel()` null and `kCmdNone`. Then, with the buffer acquired for reading and `yes` set, a click should show no message and leave `kCmdNone`. After the buffer is released, a Yes should show the question, open `kUpdateCheckPanel` and make `kCmdCheckUpdates` current.